The benchmark compares eight phones that are asked their names and versions against one plain install. When that ratio misses the 1.5x goal, nobody can tell whether the slowdown comes from the asking or from running eight installs at all. It should also report eight phones doing a plain install, along with its ratio to one.

Right now main takes three measurements with Measure on the same folder, package argument and per-phone delay ms: one phone plain, one phone asked, and eight phones asked. It then prints each time and the ratio of eight-asked to one-plain against the 1.5x goal. That ratio mixes two costs. One is the cost of going from one phone to eight. The other is the cost of asking each phone for its name and version. When the ratio is high, I can't tell which part is responsible.

The fix is to add a fourth call, Measure with 8 phones and asked set to false, and print it between the single-phone lines and the eight-asked line. I'll show its time and its ratio to one, matching how the other lines are formatted. The final goal line and its division stay as they are, so the number being judged doesn't change. Only the extra breakdown is new. This run adds another best-of-three to the benchmark's total time, which is fine for a diagnostic tool.